The tokenizer and the object parser each keep their own copies of the shared texts for delimiters and keywords ("<<", ">>", "[", "]", "R", "ID", "stream"), looked up at startup. If a lookup returns null, nothing notices, and any code that runs during static initialization can see these texts unset. I want one shared set of these texts, ready before any code runs, with the build failing if one is not a common name.

Today the tokenizer defines kDictOpen, kDictClose, kArrayOpen and kArrayClose by const_cast-ing the result of commonName. The object parser defines its own kArrayOpen, kDictOpen, kReference, kImageData, kStream and friends with the same calls. These are dynamic initializers in separate translation units, so their order against other globals is unspecified, and a null result would make isSharedCommand compare against null without complaint. The lookup itself is already constant in nature: kTable is built by constexpr makeTable.

So I'll turn the body of commonName into a constexpr findCommon inside the anonymous namespace, and keep commonName as a thin wrapper. A consteval helper throws if the lookup yields null, which turns a missing or over-long text (length 0 or above 32 is rejected) into a compile error. The seven constants become constinit char* const definitions next to freeText, declared extern in the header. Both users then switch to the kText names, and their local copies go away. hashBytes must be usable in constant evaluation, which probably needs a check. Tests should check that each constant equals commonName of its text and that tokenizing "<< >> [ ]" yields commands with exactly these addresses.